The demo installation writes bank statement files whose counterparty names are mixed case, and one ("Odběratel a.s.") has Czech diacritics. Bank exports of this kind probably use plain uppercase ASCII, so the demo data should match that. Then importing the demo files tests the same path real files do.

WriteDemoBankFiles builds fixed-width records with `at(113, {...})`. Each field is placed at a 1-based column, and the partner name goes at column 93. The two item records currently carry "Odběratel a.s." and "Dodavatel s.r.o.". The "ě" is a concern. If the record is laid out by bytes and written as UTF-8, that character takes two bytes, which could shift or overflow the fixed columns. The reader would then slice the name differently from a real file. Real statements of this kind probably carry names in uppercase without diacritics anyway.

I could encode the text in the bank's code page instead, but plain ASCII avoids any dependence on encoding. I'll use "ODBERATEL A.S." and "DODAVATEL S.R.O.". Every other field in these records is placed at its own column before 93, so the other fields keep their positions whatever the name's length. I still need to check whether any test or expected output compares the old demo names. A test should generate the demo files, read them back through the importer, and confirm each partner name comes out exactly as written, with nothing cut off.